When a language file is chosen, the other calculator windows stay in Czech. These are the base converter, the linear system solver, the statistics window and the macros window. Their titles, labels, button captions and tooltips all ignore the file, while the main window and the About dialog already pick up the translated texts. Users who run the program in English or another language get a mix of languages. These windows should take their texts from the language file under the usual keys, such as "stat", "linea" and "close". When a key is missing, they should fall back to the Czech text they show today.

Right now ToolWindows::popis takes a ui::Language and does nothing with it. The comment there says the other windows' texts will plug in once the windows provide them. So every caption in the base, linear, stat and macro windows keeps its Czech form, whatever language file is loaded. The main window's actions, for example ALinear, and the About dialog already read the language file, which makes these calculators the odd ones out.

The fix is to fill in popis. I'll use a small local helper that calls lang.text(key, czech) and wraps the result in a QString. Each window then sets its widget texts, and all but the macros window its title, from that helper. The Czech default goes straight into each call, so a missing key simply leaves the current wording, and an incomplete language file never blanks a label. Window titles keep the leading space the windows already use. Tooltips for the stat window's import buttons add " X" and " Y" after the shared "import" key, so there is one translatable word and not two. The "close" key is shared by every close button.

Each window is optional, so every block checks its pointer, such as d->base, d->linear, d->stat or d->macroWindow, and skips it if it is null. The tools block sits inside ZOLT_HAVE_TOOLS_WINDOWS and the macros block inside ZOLT_HAVE_MACROS_WINDOWS, which matches how the rest of this file guards these windows. In a build with neither, the parameter and the helper are unused, so both get [[maybe_unused]] to keep that build quiet. The member names, such as vstupLabel, PrevBut, aaa, pocet, VypBut, inpdata and ZavBut, come from the window classes. Setting them needs the full Qt widget headers, so I'll add the includes for QLabel, QLineEdit, QPushButton, QSpinBox, QTableWidget, QPlainTextEdit and QAction. Whether each member really has the widget type I expect still needs a look against the window headers.

I could have had each window translate itself. But popis is already the hook the program calls with the language, and ToolWindows already owns these pointers. Keeping it here puts all the key names in one place, and the window classes don't have to learn about ui::Language. One thing to confirm is that popis is called after the windows are created. If it runs before that, the pointers are still null and nothing gets translated.

The test writes a settings.ini that selects language 0 and an english.ini holding stat, linea and close, then shows the program. It should check that the top-level widget named "statm" has the title " Statistics" when the tools windows are built in. It should also check that the main window's ALinear action reads "Linear systems..." and that the About dialog's close button reads "Close". Together these show that one language file now reaches the calculator windows along with the parts that already worked.